When the server moves the player (a fall, a climb as water rises) while an action is running, or just after one ends, the client leaves the action's predicted result drawn on a cell it never confirms. The world shows a wrong block until something else touches that cell. A step's landing level is also guessed locally instead of taken from the server. The client should match the server.

Right now `play` only handles the case where the server spoke about the acted-on cell during the action (`toldAction_`). When the action ends here, `updateAnimations` draws its predicted result. But if the server placed us elsewhere mid-action, the real end lands on another cell. The server's word comes for that other cell, so the drawing here stays. The same happens if a Place arrives just after we drew: the drawn cell is never corrected. I'll track a flag for "moved while acting". When it is set, the action's end puts the cell back to `targetBlock` instead of drawing. Otherwise I remember the drawn cell with a deadline of `ticks_ + kAnimTicks`. A cell update for that spot clears it. A Place that arrives before the deadline puts back the block recorded when the drawing was made.

Separately, our own Step moves are skipped entirely today. I should take `move.level` from a Step whose x and y match ours, since only the server knows the ground. The flag resets with `toldAction_` whenever we are not acting. The test should send a Step at a new level and check that `self.level` follows it. Tests for the restore paths would help too.